The FTP tests check access rights only one case at a time, and several still write rights as raw hex masks such as 0x09. The reader has to decode those numbers to see which rights a test grants. What is missing is a systematic check that every command needs exactly the rights it should: no more and no fewer. We want that for retrieve, list, size, store (new file and overwrite), append, delete, rename of a file or a folder, make-folder and remove-folder. A refused command must answer with the usual no-rights reply and leave the disk untouched. Tests should write rights by their names.

Today the transfer tests touch rights only here and there. One example is RootWithOnlyVirtualFolders, which gives a virtual folder the mask 0x09. The account-filesystem tests do the same with Record(0x09) and similar values. Nothing walks every FTP command against the rights. A command that asks for too much, too little or the wrong right would slip through unless some individual test happened to hit it. The magic numbers also hide intent. I will replace them with accounts::kFolderView | accounts::kFileRead, kFolderView | kFileWrite | kFileRead and kAllRights, here and in the neighbouring test files.

I want a table-driven test. Each operation carries a name, the rights it needs together, a callable that runs it through the FtpClient and returns the reply text, and a predicate on the temp dir that says the effect happened. Plain commands use Command. Transfers go through the fixture's Run with a passive connection. For downloads I also check that the received bytes contain a marker. A 150 reply with the wrong contents then gets tagged "(wrong bytes)", so it cannot pass. Rename is two steps. RNTO is sent only if RNFR got a 350, otherwise the RNFR reply stands.

For the rights sets I don't try all 64 combinations. I use none and all, plus each single right alone and all rights minus that right. That set is enough to show the requirements exactly. A single right alone catches an operation that is allowed without everything it needs. All-minus-one catches one that is refused even though it has everything it needs. For each set I update bob's account rights with UpdateBob and log in once. Before every operation I rebuild root with root/old.txt holding "old" and an empty folder root/empty.

The rule I assert is this: allowed exactly when (rights & needs) == needs. Then the last reply line starts with '2' and the disk predicate holds. Otherwise the last line is "550 " plus accountfs::messages::kNoRights plus a period. The disk must still show old.txt as "old" and empty present, with none of new.txt, moved.txt, made or renamed created. Taking the last line matters because transfers return several replies and the final one carries the verdict. I check the message through the messages header rather than copying the text, so the test follows that wording if it changes.

The requirements I pin down: RETR needs file-read. LIST and SIZE need folder-view. STOR of a new file needs file-write. Overwriting or appending needs write and modify together. DELE and file rename need file-modify. MKD needs folder-create. RMD and folder rename need folder-modify. Renaming into another virtual folder needs more, but that is covered elsewhere. If the server disagrees with a row, I need to look at which side is wrong rather than simply bending the table to match.

Edge cases. The disk is reset per operation, so one allowed delete cannot poison the next row. SCOPED_TRACE names both the operation and the numeric rights, so a failure points at the exact pair. I need the functional header for the callables, and the Operation struct sits in a small namespace to keep the names local.